Two kinds of damaged workbook are read silently and wrongly today. In an .xls file, a cell whose shared-string index lies beyond the shared-string table reads as an empty text. In an .ods file, a value placed past the last column of a worksheet is dropped. Either way, two damaged files can compare equal whatever their contents. Both should be refused with a clear message, in French and in English, that says where the fault is.

The message table pairs each CodeErreur with a French and an English template whose placeholders {0}, {1} and so on are filled from the arguments of Cause. The .xls reader currently substitutes emptyText() when a LABELSST index is at or beyond sst_.size(). The ContentParser clamps column_ to kMaxColumns and returns without a word once the first column is past the edge, so any value out there is lost. I am adding two codes. TexteHorsTable takes the worksheet, the cell address, the index and the count of shared strings. OdsColonneHorsFeuille takes the table, the 1-based row and the bound, which the parser passes as "16,384". Each needs a matching entry here, placed in the same order as the enum so the table stays easy to check.

I keep the wording close to its neighbours: it begins "classeur endommagé" / "corrupt workbook" for the .xls case and "la table « {0} »" / "the table \"{0}\"" for the OpenDocument one. The XFD column name goes in literally, because a user knows the edge by that name. Empty padding cells past the edge must still cost nothing, and that is the parser's concern. The tests should pin the English text exactly, for example "the table \"Feuille1\" puts a value of its row 1 past column 16,384 (XFD)".